The config command cannot show or set any TLS settings, so TLS can only be set up in the Setup dialog. I want `config set` and `config show` to handle tls, tls-profile, tls-ca, tls-cert, tls-key and tls-verify, list them in `--help`, and keep them in their own settings file, which must stay byte-compatible with the one the dialog writes. Bad values must be refused with a clear message.

The config command reads and writes only the main settings file: port, remote-aet, log-level, film-destination, magnification-type and the like. The Setup dialog's Security tab already keeps TLS settings in a separate testscu-tls.cfg as key=value lines, so the main file's layout stays as it is. The command should use that same file and the same reader and writer, probably whatever the dialog calls, instead of adding TLS keys to the main settings object. Otherwise the two tools could write different formats, and a host that never uses TLS would have its main file changed.

Values need checking. tls and tls-verify are on/off switches, and something like "yes" should fail with exit code 2 and the message "'yes' is neither on nor off". tls-profile has to be one of bcp195, bcp195-nd or bcp195-ex, and any other value should name those choices. When only tls and tls-ca are set, show should print the TLS file path and then the values, including the default profile bcp195-nd. The test should check the exact saved text, with empty tls-cert and tls-key and tls-verify=on, so the command and the dialog can't drift apart. It should also check that `--help` mentions tls-verify.